InitBootFile currently accepts a flash map whose layout cannot be written to Config/flashMap.ini for the image library, and carries on with a map the library never gets. When that save fails, InitBootFile should return 1 and log "[Result] Flash Map is unuseable", the same as when the map does not fit the flash size.

When the flash map does not fit the configured m_nFlashSizeKB, InitBootFile already returns 1 and logs "[Result] Flash Map is unuseable". Once the map fits, the layout is probably written to Config/flashMap.ini so the image library can read it. The result of that write seems to be ignored, so a failed save still lets the boot file be prepared against a layout the library never receives. I plan to check the result of that write and send a failure down the same unusable-map path. That gives the caller the same return value and the same log line, and there is no separate message for the operator to learn.

In the existing test, I raise the flash size to 4096 so the fit check passes. I clear m_listLog and replace the ini file with a directory of the same name so the write cannot succeed. Then I expect a return of 1 and the same log line. I still need to look at how the write reports failure, and whether any partial file left behind has to be cleaned up.